The policy-fetch module's header publishes its request path, user agent and body-size cap as public constants. The tests read them directly, and one test only re-checks their literal values. These are internal details of how the program asks for its client policy. They should stop being part of the module's public surface, so callers can't come to depend on them. The tests should still check the path the server sees and the exact body-size boundary.

Right now the policy request header defines kPolicyPath, kPolicyUserAgent and kPolicyBodyCap as inline constexpr values, and it includes "qm/builtins.h" only to get the user agent. The fetch test builds kPath from kPolicyPath and sizes its boundary bodies from kPolicyBodyCap. UsesTheProgramsFixedValues also just re-asserts the three literals, which adds nothing beyond restating the header. I'm moving the constants into an anonymous namespace in the implementation file, and the builtins include moves with them.

That means the test can no longer see them. One option is a detail namespace, the way other helpers in the project are reached from tests. But these are plain values, not logic, so I'd rather the test state what it expects on its own terms. It gets a local path string "/quillmote/client-config" and a local cap of 8'388'608 with a short comment. The three literal assertions go. The boundary cases still pin the cap behaviour: a body of exactly the cap is accepted and one byte over is refused. The server-side path check still pins the path. If the implementation's value drifts, those behavioural cases catch it rather than an equality check against the constant. The user-agent value probably stays covered by the exact-headers test, but that needs a look.